Spell-button casting currently lives inside the per-tick mana update, gated by a flag from the spell-screen code. Game events also announce themselves through the cast-message line: finding a spell, falling, the castle shaking or falling, portals, creature waves. I want casting read with the other keys of play, and those announcements shown as notices, so cast feedback and world news stop sharing one slot.

Right now update_casting(dt, buttons) ages the cast message, refills the local player's mana up to PLAYER_MAX_MANA, and then, if buttons is true, casts left_spell and right_spell once per press of BUTTON_LEFT_SPELL and BUTTON_RIGHT_SPELL at current_aim(). update_spells_ui passes !spells_screen_open() as that flag, and it also toggles the spell screen on BUTTON_SPELLS. So key reading is split between two places. I'll move the button loops out to the keys-of-play code (playKeys.h, update_spell_keys), which also needs to carry the spell-screen gating. That leaves update_casting with only dt: mana regeneration and the message ageing. The header comment and the default argument go too.

take_found_spell still uses show_cast_message for "You found the %s spell" and "You know the %s spell already". It should call show_notice instead, keeping the pickup animation and the "pick_up_spell" sound. The same swap applies in the player's fall, the castle tick, and the world triggers. Tests should check three things. Mana still regenerates while the spell screen is open. A found spell's text shows up as a notice and not in the cast message. A spell button pressed with the screen open casts nothing.